Writes to a path resolve the target by its name, then later look it up by name again for each step: the check, the access test, the work file, the backup and the undo. If a folder on the path is renamed or replaced in between, the later steps can act in a different folder from the one that was checked, including one reached through a link the walk never judged. I want each write to stay tied to the folder it actually resolved, from the first look to the last rename. Two writes in one process must also never go to different folders under one name.

Right now Resolve_Target walks the path as strings. It keeps a whole name in reached, runs lstat on each In_Folder(reached, step), and follows links through readlink. The May_Follow rule is judged against a stat of reached. At the end it hands back a plain QByteArray. Everything after that works from the string again. Check_Existing calls access on it, the atomic writer takes Folder_Of(target) and opens that path with O_TMPFILE, Keep_Backup runs linkat from AT_FDCWD, and Undo_Entry rebuilds the path from a folder string. Each of these calls resolves the whole path again from scratch.

That repeated lookup is the problem. The walk decides what the path means, but nothing holds on to that decision. A folder swapped for another one, or for a link, after the walk changes where every later call lands. The link rule was also checked against a folder that may no longer be the one in use. I want the walk to end with an open folder plus a single name inside it. Every later step then works relative to that folder.

So I walk with an O_PATH, O_DIRECTORY, O_NOFOLLOW descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW for each step, openat for folders and for "..", and readlinkat for links. May_Follow is now checked against an fstat of the folder I actually hold. I considered resolving with realpath and opening the result, but that is still a lookup by name. A kernel mode that refuses all links would drop the project's own rule for which links may be followed. A manual walk keeps that rule and keeps MAX_LINKS. I still carry the whole name alongside the descriptor, for messages and for Write_Target::Path.

The edge cases need care. An entry can look like a folder to fstatat and then fail openat because it turned into something else. If the error is ENOTDIR, ELOOP or ENOENT, I push the step back and look again. Each retry counts against the same link budget, so the loop is bounded. A link with an absolute destination restarts the walk at the root. A link at the last step is followed, while a free last name is accepted as new. A path that ends in a folder is refused with EISDIR, and any existing non-regular entry with EISDIR or EINVAL.

For the cross-write case, each open target folder registers its whole name, device and inode. Resolving a name at which the process already holds a different folder is refused as Link_Refused with ESTALE. Resolve_Folder walks the path without its last name and insists that it ends in a folder. The atomic writer can then cache one folder per prefix and resolve each name inside it. Reading the existing file needs an openat with O_NOFOLLOW and O_NONBLOCK, a check that it is a regular file, and then O_NONBLOCK cleared. The other changes are mechanical: faccessat in Check_Existing, openat(".") with O_TMPFILE, linkat and openat from the folder descriptor in Keep_Backup, a folder descriptor in Undo_Entry and Open_Own_Folder, and removing Folder_Of and Name_Of. Stat_Target follows the last link, as the old stat did. The other callers of these helpers still need a look.

Tests should cover these cases. After resolving, rename the target's folder and put another one at its name; the write must still land in the original. While the first write is open, a second resolve under that name must fail with ESTALE. Check a chain of links longer than MAX_LINKS, and ".." together with absolute link destinations. Check relative paths from the current folder, a path ending in a folder, a FIFO as the target, and a link refused by May_Follow.